Rewriting a parsed sfnt font can produce a file far larger than the one read. A crafted font can list many table records that all point at the same bytes, or at overlapping ranges. The parser accepts this, and writing the font back then copies the shared bytes once per table, so a small input can grow to many times its size. The writer also assumes the table count fits in 16 bits and that offsets and lengths fit in 32 bits. It never checks this, so it can write a corrupt directory without saying so. Fonts whose tables share bytes should be refused at parse time. Writing should report failure rather than produce a file that cannot be represented.

Today `SfntFont::parse` checks three things for each record: the table lies inside the file, it fits within the file's size, and its tag is not a duplicate. Nothing stops two records from covering the same bytes, or a table from starting inside the header and directory. `toFile` then writes each table's bytes in full. Overlap multiplies on output, and a fuzz check that a rewritten font stays close to the input size would fail. I'll collect each non-empty table's span as a start and end offset, reject any such table that starts before the directory ends, then sort the spans and reject the font if any span starts before the previous one ends.

Empty tables are left out of the span list, so zero-length records at any offset within the file stay legal. The problem is only bytes that get written more than once. Real font makers never share bytes between tables, so refusing such fonts costs nothing in practice. Accepting them and deduplicating on write would also be possible, but it would complicate the writer for inputs nobody produces.

`toFile` currently truncates `m_tables.size()` to `quint16` and adds padded table sizes with no bound. If a caller adds too many tables through `setTable`, or one huge table, the count or offsets wrap silently. I'll make it return `std::optional<QByteArray>`. It returns nothing when there are more tables than `quint16` can count, or when the running end of any table passes the `quint32` limit. Padding to four bytes happens after that check, because the table's end is the value stored as 32 bits.

Callers of `toFile` must now unwrap the result. The face-building helpers and the fuzz target probably need updating, and the other call sites still need a look. A test should pin down three things: a font with overlapping or shared table spans is rejected, and so is one whose table starts inside the directory. Zero-length tables stay accepted. And a parsed font always writes back successfully, at no more than the input size plus up to three padding bytes per table.